When many clients connect at once and each begins its TLS handshake a little late, as happens on a loaded machine, some of them are cut or turned away before they are answered. A client that has not spoken yet gets dropped merely because a free worker has not yet picked up the next queued connection. Clients that arrive while the served limit is full are refused outright, even when the connections holding those places have long been idle. Every such client should get an answer: a client that has spoken should wait its turn for a place, and the place held longest without activity should give way.

Today the guard makes two decisions too eagerly. The first is `othersWait()`, which says others are waiting whenever `tasks_` is non-empty or we are stopping. Between the moment a connection is queued and the moment an idle worker wakes and pops it, `tasks_` is briefly non-empty, yet nobody is actually starved. A client still silent before its handshake is judged to be blocking others and gets cut during that window. The second is in `began()`: a connection is shut down before the handshake if `served_ >= limits_.maxConnections`, and again after the client has spoken if the limit is full at that point. So under a burst, correct clients are refused instead of waiting.

For the first decision, I want `othersWait()` to mean that queued work exceeds the workers free to take it. That means tracking `idle_`. In `work()` I increment it before waiting on `ready_` and decrement it after waking, both under `mutex_`. Then the test becomes `stopping_ || tasks_.size() > idle_`. This is cheaper and more honest than adding a grace period to the cut, which would only move the race.

For the limit, I take the early refusal out of `began()` and keep only the `stopping_` case there. After the handshake, a new `admit()` replaces the immediate check. Each speaking connection joins `waitingForRoom_` and only the front of that queue may take a place, so arrivals are served in turn. The front takes a place if `served_` is under the limit, or if `makeRoom()` can shed someone. The wait gives up after `roomWaitSeconds` or when stopping, and on failure the caller shuts the socket as before. Whatever the outcome, the entry is erased and `roomFreed_` is notified so the next in line looks at once. I wait with `wait_for(kStep)` rather than a plain wait: the age of the slowest connection grows without any event to wake us, so shedding has to be polled.

Shedding needs a notion of activity. I add `since` to `Connection`, set it when the connection is admitted and refresh it in `answered()`, which already refreshes the deadline. `makeRoom()`, called with the mutex held, picks the admitted connection with the oldest `since`. It cuts only if that connection has gone `shedAfterSeconds` without room or an answer. It shuts its socket, clears `admitted` and decrements `served_`. Clearing `admitted` matters: when that connection's worker later finishes, it must not decrement `served_` a second time. Because the socket is only shut down, not closed, the worker still closes its own copy. `since` starts at `max()`, and unadmitted connections are skipped anyway.

Wake-ups must reach the waiters. A worker finishing an admitted connection notifies `roomFreed_` after decrementing `served_`, and `shutdown()` notifies it too so waiters see `stopping_` and leave. The header needs the new members: `idle_`, `roomFreed_`, `waitingForRoom_` (a container supporting `front`, `push_back` and `erase` via `std::find`, hence `<algorithm>`) and the two methods. The limits struct needs `shedAfterSeconds` and `roomWaitSeconds` if they are not already there, and their defaults still need a look.

The test should pin down the burst: forty clients in parallel, each making many requests on fresh connections with a delayed hello, with zero unanswered. The existing slow-client and trickling tests must keep passing, so the dripping and loopback helpers move into shared support code. There they can also reconnect, which exercises shedding of long-idle holders.